When a group specification is laid out, a variant block that falls mid-sheet should start at the top of the next sheet, on that sheet's first content row. Today the break is handled by the general carry-over routine, which probably does not pad to a page start. The layout's row-count arithmetic and the per-sheet headers depend on each block starting cleanly.

At present, when the loop in SpbLayout finds the start row r of the next block, it calls CarryOverOnNewPage(oWorksheet, r, 12, 17, 4), but only when r is past 12 and not already on a page start (13, 30, 47, …). That routine is built for carrying running content over a page break, and its last argument of 4 probably brings extra carried rows. Here the block only needs to begin on the next sheet. I will compute the page start directly as the first row at or after r that equals 13 plus a multiple of 17. Then I will insert blank rows from r up to just before it, give them the sheet's row height of 26 and orientation 0, and move r to that row.

One edge needs care. Any r below 13 now maps to 13, so a block that starts before the first content row is also pushed down to it, where before it was left alone. A block already on a page start gets no inserted rows. The inserted rows must keep the 17-row page rhythm, so that later sheets' headers land where the layout expects them. A test should check that each variant block's first row sits on a sheet's first row and that the following sheets still repeat the header. The existing VariantBlocksBeginTheirOwnSheetsAndAreListedOnTheFirst test probably covers most of this and needs a look.